The system generator can only run the six generation methods. It cannot build a composite of two existing systems, and it cannot form the sum or difference of several systems. The window already has a "Systemy złożone" choice in the New dialog, and sum/difference windows (method 100) exist, but nothing actually produces their bets. Today, starting such a window would only empty it. The generator should build these combined systems from the source systems' files. For a sum or difference, the window should also receive the new own numbers, because those change.

At present TGenSys01 takes a TInfoGryRec, a file name, the stop flag, a progress reporter and the random source, and Wykonaj always runs one of the method generators. TWynikGeneracji carries n, the bet count, the occurrence counts and the two flags, Przerwano and BladPliku. There is no way to tell the generator to combine systems. There is also no way to hand back own numbers, so the window keeps its own.

I am adding two setters instead of overloading the constructor. UstawZlozenie takes the two source files, and UstawSume takes a mode and a list of files. This keeps the six-method path untouched, and the window only calls the setter for its mode. The mode is a small enum with Brak, Suma and Roznica, which mirrors the window's TrybSumy. If both setters are used, the composite wins. The sources are passed as temporary file paths, not window pointers, so the worker thread never touches another window. The window resolves its QPointers before starting, and it drops any closed window from the sum list. Wykonaj dispatches early to ZlozSystemy or SumujSystemy, which live in a new arithmetic module. The result gets an optional Wlasne array. Only the arithmetic fills it; the methods leave it empty, and the window keeps its own numbers when it is absent. ZakonczZadanie applies it through UstawWlasne.

Generuj must now refuse a window whose Metoda is outside 0..IleMetod-1, so that a sum window does not wipe itself. Generuj, Zloz and Sumuj all share one start routine. Tests should cover several things. A plain generation should leave Wlasne empty. A sum or difference should fill Wlasne. The composite should take precedence over a sum. A stop should still leave a valid file.